Users can send slices to a new window, and there are other built-in pseudo-sampler destinations, but they cannot export the current slices as an SFZ kit for software samplers. Please add an SFZ-kit destination that appears in the sampler list next to the other built-in ones, with the transmit menu reading "Export as SFZ Kit". Existing preference files must still reopen with the same sampler selected. Sampler search, verification and the sampler dialogs should keep working with the longer list.

Today InstallPseudoSamplers puts four pseudo-samplers at the head of the installed list, with type ids 1, 8, 16 and 24. Mixman sits at index 3, and real samplers start at index 4. Many tests hard-code that layout. In this search test, the expected types after FindAll and after the unreachable-sampler pass begin 1, 8, 16, 24, and the test selects the K2000 at index 4 and later checks that the S1000 now at index 4 is unverified. I want a fifth pseudo-sampler, type 32, placed right after Mixman. It has its own transmit behaviour: it calls the transmit host's SFZ export, and its menu text is "Export as SFZ Kit". Because it joins the built-in block, every real sampler moves up by one index.

The simplest model is to install it with the others, so the list reads 1, 8, 16, 24, 32 before any stored samplers. The catch is compatibility. Preference files store the selection as an index, and older files count four pseudo-samplers and then the stored samplers. So the file numbering should keep the first four pseudo-samplers, then the stored samplers, then the kit. The in-memory order is different, and the file code has to translate between the two. It needs its own test for that mapping. An index beyond the list should still select the first entry.

For this file, the verifier and search code probably already skip pseudo-samplers by class, but that still needs a look. The expected type vectors need 32 inserted. The selection and the unverified check both move from index 4 to 5. These tests should pin down three things. The kit is never offered during search and never verified against hardware. The verifier leaves it in place when real samplers are removed or found again. Selection still follows "Rack K" across removals. The dialog and model tests need the same one-step shift in counts and indices.